Each design-file command reads and interprets the file in its own way. The compression path tells JSON from an .abd file by the ".json" suffix. The torsion and extension commands re-read the same file for themselves. Each kind parses --units and reports an undrawable spring separately, and the extension dxf exits 1 with no word on stderr. The wanted outcome: the file is read once and its kind is recognised from its contents. Option errors and "could not draw, empty drawing written" messages should read the same for every spring kind.

Today LoadDesignFile takes the options, withData and a SlotUse, but no file. It decides JSON versus the binary .abd record by checking designPath.ends_with(".json"). For JSON it calls ReadDesignJsonFile, which lives in the design command's file, reads the text through ReadTextTable and wraps a UserError with the shown path. A JSON document of another kind (torsion, extension) would be read as a compression design and fail with a confusing message. The extension and torsion loaders read the file again by themselves. The extension dxf returns 1 when the shape is not Built but prints nothing, so the user only sees an empty drawing and a failing exit code.

My plan is for the caller to read the file once into a DesignFile, which gives isJson and the parsed document, and to pass it to LoadDesignFile. The JSON branch then fills design[0] from file.document through ReadDesignJson and rethrows errors through ThrowInFile with the design path. I prefer this to keeping the suffix test with a second kind check, because the dispatch to compression, torsion or extension can then happen once on the contents. ReadDesignJsonFile goes away, and export/import call ReadDesignFile themselves. I also add two shared helpers. UnitsOption accepts "si" or "gravity" and throws invalid_argument through BadValueMessage. ReportUndrawn returns 0 and prints nothing for an empty reason. Otherwise it prints the reason plus "（空の図面を書きました）" or its 図 equivalent to stderr and returns 1.

The extension and torsion runners now take the DesignFile and parse their own options. Torsion exposes a cannot-draw message for ReportUndrawn. Tests should pin down several things: a .json path holding a torsion document is refused for compression with a UserError; an .abd still loads; --units with a bad value names the accepted values; and an undrawable extension spring writes the empty file, prints the message and exits 1.